Once the embedded player has played something (or failed to) and is then unloaded, media probing in the same process stops being reliable. A later probe, especially one that fails and logs through libav*, or one that grabs a thumbnail, can misbehave or crash. Unloading the player while a probe is still running inside libav* has the same risk. Probing must keep working after any number of player load and unload cycles, and the player must not go away while a probe is running. It must still be unloaded once the probe finishes, and it must load again when next needed.

The player code lives in a module that is loaded on demand and unloaded after the last player goes away. `Fetchora::loadedPlayerModule()` reports whether it is loaded. `Fetchora::MediaProbe` uses the libav* libraries directly and keeps them loaded for the life of the process. In the program a probe normally runs first, because the list probes before anything plays. So libav* is already loaded when the player module brings in libmpv, and it stays loaded after libmpv is gone.

The likely cause is that libmpv, or the libraries it pulls in, registers things in libav*'s process-wide state. A log callback is the most likely case. Once libmpv is unmapped, that state still points into code that no longer exists. A probe that succeeds quietly may never touch it. A failing probe logs through libav* and would jump into the unmapped code. A thumbnail probe goes through decoding paths that may also be affected. There is a second window: the unload can be requested while another thread is still inside libav* for a probe, and then the code under that probe disappears.

One easy answer is to never unload the player module. That gives up the reason the module is loaded on demand in the first place, so I would rather keep the unload and make it correct. That means two things. Before unloading, restore whatever libmpv changed in libav*'s global state, which still needs a check of exactly what it installs. Then make the unload wait while any probe is in progress. That needs a count or guard around the probe's time in libav*. When a probe leaves and the player is already gone, it should finish the deferred unload, so nothing is left loaded by accident. After an unload, creating a player must load the module again cleanly.

Tests should check this from outside, using `/proc/self/maps` to see whether libmpv is mapped. That makes them Linux-only, which I accept.

The first test:
- probes a good clip first, to match the program's load order;
- plays the good clip and a text file named `.mp4` that cannot be played;
- waits until the module reports unloaded and libmpv is no longer mapped;
- then expects a probe with a thumbnail to succeed with a non-null picture, and a probe of the text file to fail without crashing;
- plays once more to show the player comes back.

The second test makes a probe hang inside libav* by having a loopback server hold the request. This may mean adding a route-hold and release to the test server. With the probe held, the test plays briefly and waits well past the unload request, then expects libmpv to still be mapped. After releasing the server and joining the probe thread, it expects the module and libmpv to be gone.